Several test suites each create and clean up their own temporary folders and write files by hand, in slightly different ways. We want one shared scratch-folder and file-writing helper that all of them use, so behaviour is consistent and the duplicated code goes away.

Right now PolicyTest::SetUp builds a "security-test-XXXXXX" template under the temp directory, calls mkdtemp, and keeps the result in dir_. TearDown removes that folder with remove_all, and writePolicy opens an ofstream and asserts good(). The archive, vostrel, cftest and plugin_host suites each carry their own copy of the same idea. The ditto suite already has a helper that chmods read-only folders before deleting them, and that helper is becoming the common testsupport version. It will give canonical paths and a WriteFile that throws if the write fails.

For this file, I will make the fixture hold a testsupport::ScratchFolder member, scratch_, in Support.h. That ties the folder's lifetime to the fixture, so TearDown only needs to unset AUTHORIZATION_POLICY. path_ becomes scratch_/"authorization.rules", and writePolicy calls testsupport::WriteFile. A write failure now throws instead of failing an ASSERT_TRUE, and gtest still reports that as a failure. dir() returns by value, built from scratch_.path(), which is now canonical. Any test that compares against dir() or policyPath() should still pass, but that needs a check. The <filesystem> and <fstream> includes can go.